In the simulator, modules that answer at the same bus address reply in perfect lockstep. Their frames always overlap byte for byte, so every collision on the wire comes out the same way. Real modules sharing a line start their replies at slightly different moments, and the garbage they produce varies. We need the simulator to be able to offset colliding replies by a few byte times, either a fixed amount or at random. Then the tests can confirm that scan and find reach the same verdict however the overlap falls, and don't pass only because the alignment happens to be convenient.

Today `collide` takes only the list of reply frames and lines them all up from the first byte. The collisions test pins the current behaviour: equal-length replies are ANDed together, a longer reply's tail passes through untouched, and two equal replies give themselves away by one CRC bit. The answers test uses the same function to build the expected wire for modules that share an address. All of it assumes every reply starts at the same instant. That is why a CLI expectation like "two modules at one address gives bad_crc" could exist at all: with a single fixed alignment, the kind of damage is fixed too.

I want `collide` to also accept the start of each reply, counted in byte times after the first. The wire then becomes the union of the shifted frames, with overlapping bytes ANDed. Where only one frame is present, its bytes pass as they are. I considered modelling the stagger in the line's transmit scheduling alone, but keeping it inside the pure collide function means one small table-driven test can pin the byte arithmetic exactly. The line and the console's stagger setting then only have to choose the offsets. An empty start list has to keep meaning "all at zero". That way the existing rows keep their expected wires unchanged and only gain an empty list column.

The edge cases I want pinned down are these. First, a second reply one byte late: the wire grows by one byte, and the first byte and the last byte each belong to a single reply. Second, three replies at 0, 2 and 5 byte times, so the overlap changes partway through. Third, the CRC check on the result. The test already asserts that `crcHolds` is true exactly when there is one reply. I keep that assertion for the staggered rows as well, because a stagger must never let a collision pass as a valid frame.

The test file also carries its own little `frame` helper, which adds the CRC to a hex string. Other tests are about to need the same thing, probably the CLI ones that build expected replies. So I move it into a shared `replies.h` that takes a C string, and call it with `qPrintable` here. That drops this file's direct include of the CRC header.

In the answers table I add a case for a module list written with a range and with a repeated entry at another speed, "1-3,5@19200,5@19200". A request to 2 must get a single clean reply and one to 4 must get nothing. At 19200, the two modules at 5 must collide. Those rows still use the default alignment, because the expected side builds its wire with plain `collide`.

Elsewhere, the console gains a stagger command taking 0 to 3 or random, which the line applies. The CLI test for two modules at one address that expected a specific bad_crc damage is dropped. It gives way to a set of verdicts repeated at stagger 0, 1 and 3, which match any damage kind by pattern and check the address, the survivors, the exit status and any message.